The platform headers live in one flat "platform/" directory, with no split between base utilities, application framework and desktop UI helpers. The headers are being grouped into layered subdirectories, so every dialog source, including the editor settings dialog, must include them from their new locations and keep compiling.

Today the editor settings dialog (CEdSetDlg) includes five platform headers by their flat paths: CWinApp.h, DialogHelp.h, CodePage.h, DialogButtons.h and FileDialog.h. Under the new grouping, CodePage.h sits under "base", DialogButtons.h under "desktop", and CWinApp.h, DialogHelp.h and FileDialog.h under "framework". The old paths will no longer resolve, so this file has to point at the new ones. I could add extra include directories so the bare names still work, but that would hide the layering the move is meant to show. Spelling out the layer in each include keeps each dependency visible.

This is a path-only edit. The dialog's code, including the CP932ToWx title, stays untouched, and I keep the include order as it is. The same rewrite has to happen in every other dialog that uses these headers, and also for DlgItem.h and MessageBox.h, which go under "desktop". A clean full build is the real check. I should also search the project for any remaining "platform/X.h" includes with no layer in the path.